The iTunes cover lookup can only be exercised through a live network request, because reading the JSON reply and picking artwork for the artist are tied to fetching it. I want the reply handling to be checkable on its own. Given a reply text and an artist name, it should report Found, NoCover, or Failed for unreadable JSON without touching the network. That way tests can pin the matching and parsing behaviour.

Today AskItunes does three things in one body. It asks the service through AskService. It maps a non-Ok reply to TooMany or Failed. Then it parses reply.body as JSON, checks that there is a "results" array, converts track.artist to UTF-8, and collects artwork from results whose artistName matches through SameArtist. Only the last part is pure logic, and it cannot be reached without a ServiceReply from a real request. I am taking that part out into a function that takes the reply as a string_view and the artist already in UTF-8. AskItunes keeps the request and the error mapping, then hands off reply.body and WideToUtf8(track.artist). MusicBrainz gets the same shape, so both sources stay consistent.

A narrower seam, such as injecting a fake transport into AskService, would reach further into the HTTP layer than needed. Passing plain text keeps the parser free of TrackQuery and wide strings. The header needs <string_view> and a comment saying which outcomes the function returns. Tests should cover several inputs. Non-JSON, a non-object document, and a missing or non-array "results" should all give Failed. An array with no matching artist should give NoCover. Non-object entries should be skipped. Matching entries should yield their artwork as wide strings.